Several dialogs (ship status, game menu, mission status, galaxy map) each compute on their own whether a key press matches a command's binding, Ctrl offset included. Their close-key tests also repeat the same table of cases. The matching rule and the expected behaviour should live in one place, so the dialogs cannot drift apart.

Today the ship status, game menu and mission status dialogs each build a binding value in On_Key_Down. They add TMachine_Options::Ctrl_Key_Offset when ssCtrl is down, skip presses with no code, and compare the result with Machine_Options->Key for their command. The galaxy map does the same sum but compares it against Map_Key_Binding. I am adding Key_Binding_Value and Is_Command_Key to key_commands so every dialog calls one rule. The zero-key guard goes into the helper too, which means an unbound command can never match. The galaxy map keeps its own Map_Key_Binding check and only uses Key_Binding_Value.

The tests change the same way. The ship status, menu and mission status tests each spell out the same five cases: Escape, the own key, another key, the Ctrl-bound key pressed bare, and the Ctrl-bound key pressed with Ctrl. Mission status also has a sixth case, a key with no code while the command has no key. A shared Close_Key_Cases(own, other, ctrl_letter) builder should produce that table. Each test then passes only its binding, an unrelated key and the letter used for the Ctrl binding. For ship status that is own, 'Q' and 'P'. The builder should probably include the no-code case, so all three dialogs pin down that an empty key never closes them.